The job summary, printed at the end and written to the job's JSON report, only gives X and Y extents. The Z range of the pasted points is missing from the text summary, from the overall "extents" object, and from each input's extents. The summary also says a file was pasted when its reading stopped partway with a problem. The count reads "Files pasted: 3 of 3" even though the rest of that file never reached the result. The summary should give the Z range alongside X and Y. It should count the files pasted only in part apart from the files pasted whole, in both the text and the JSON, so a user can see at once that the result is incomplete.

The summary code reads extents through a small helper, axis_of, which picks input.x or input.y by index. JobFacts::overall(axis) merges one axis over all inputs. json_extents takes two Extent references and loops over two axes, and the text summary loops over two axes using kAxisNames of "X" and "Y". Z isn't tracked anywhere an input records its facts, so the summary has nothing to report for it. The counts come from files_pasted and files_given, and nothing in the summary knows that a file stopped early.

The facts are moving to a single Extents value per input, holding x, y and z, with merge and an axis(i) accessor. I want the summary to use it directly rather than keep a per-axis accessor. overall() becomes one pass that merges each input's whole Extents and returns all three axes at once. That replaces calling overall(axis) once per axis, which walked the inputs each time. axis_of goes away. json_extents takes an Extents and loops over three axes, using a small array for the key prefixes, so the key string is picked by index like the axis names. kAxisNames gains "Z". The text loop still skips an axis whose extent is not met, so a job with no Z measured prints no Z line. The JSON writes null for it.

Z isn't always measured. The treatment code asks the reader for Axes::kXYZ only when a watch is present (the command line) and kXY otherwise, because tracking Z has a cost. When Z is not asked for, z stays unmet. The summary has to cope with that: the "z" key becomes null rather than a number, and the text just omits the line. The "any" flag that guards the no-extents case keeps working because it counts only met axes.

For partial files, the reading loop will set cut_short on an input's facts when the reader reports a problem. The same spot already adds a note saying the rest is not pasted. In the summary I add files_cut_short(), which counts inputs with that flag set. The text gains a "Files pasted in part: N (see the warnings)" line right after the "Files pasted" line, shown only when N is above zero, so clean runs read as before. The JSON always carries "files_pasted_in_part", even when it is zero, so consumers can rely on the key. The end-to-end expectations now read "Files pasted: 2 of 3" where they were 3 of 3, so files_pasted itself must stop counting the cut-short file. That happens wherever files_pasted is incremented, which I still need to check.

Elsewhere, the tile map's drawable check and merge calls move to input.extents.x and .y. The LAS reader's copy_points takes an Extents, and its constructors take the axes to measure. Those belong to the same reshaping, and every reader of InputFacts::x or ::y has to follow.

Tests should pin down several things. The text summary gains a Z line with the right min and max for the command-line run. A run where one file hits a bad line shows "Files pasted: 2 of 3" followed by the "Files pasted in part: 1" line. job.json has extents.z.min, files_pasted_in_part of 1, and a per-input z max. With a progress bar and a warning, the count reads 1 of 2. A test with Z not measured, expecting null, would be worth adding too.